Saving settings back into an existing INI file changes more than it should. Lines the program adds always end in CR LF, so a file that uses LF line ends comes back with mixed ends, and so does the encoding comment line added at the top. The numbered rule keys of a section can only be set one key at a time, so rules that were deleted or moved survive as stale lines. Saving should leave LF files as LF, make a section's rule list hold exactly the current rules while changing as few lines as possible, and keep comments, blank lines and unrelated keys where they are.

Today every line the document creates ends in CR LF. `setValue` puts `Eol::CrLf` on a new section header, on new key lines, and on a last line that had no end. The GB18030 marker constant has CR LF built in. `fromBytes` already records each line's own end when it cuts the input, so the fix for line ends is to keep the first end it meets in a new `lineEnd_` member, with CR LF as the default for a file that has none. Then every place that now hard-codes CR LF uses that member instead. The marker loses its CR LF and gets `EolBytes(lineEnd_)` appended when it is prepended. The size estimate in `toBytes` leaves two extra bytes for that end.

The rule list is the harder part. The only tools are `setValue`, which edits or inserts one key, and `RemoveSection`, which drops a whole section's header and key lines. Removing the section and writing it again would keep the values right. But it would rewrite every line, lose quoting and spacing the user chose, and move keys that the settings code does not manage. So I want one operation, `RewriteKeys`. It takes a predicate for which keys belong to the list, such as the rule numbers, and the wanted entries. It leaves unpicked lines alone.

In the first section of the name, each wanted key claims one picked line, in three passes. The first pass takes a line with the same folded key that already reads as the wanted value, and keeps it byte for byte. The second takes any picked line with the same value, which is the case of a rule that moved up one place. The whole line is rewritten as key=value there, so deleting rule 2 renames the lines after it instead of rewriting all of them. The third takes a line of the same key with a different value. A rewritten line keeps the original spelling of the key when the names fold together. Wanted keys left over go after the last picked line, or after the last key line when nothing was picked. Picked lines left over are removed. I compare values through `ValueOfKeyLine`, on the wanted value and on each line, so both sides are read the same way.

There are several edge cases. Later sections with the same name only lose their picked lines. A line with no end needs `lineEnd_` before anything is put after it. A section reduced to blank lines is dropped, though not the first one when entries are wanted. A missing section is created through `setValue` for the first entry, with the other entries appended after it. After the body changes, its cached `firstKey` index and `lastKeyLine` are stale, so a `Reindex` helper clears the index and recomputes the last key line. Deleting a section from inside this loop needs the body of `RemoveSection` split out as `EraseSection`, which takes a `Section*`.

Other code has to change too. The header comment about new lines ending in CR LF becomes wrong and needs updating. The save code wants to skip a key that already reads as the value, and `value()` returns empty for a missing key, so I add `hasKey`. The settings writer should then use these calls for plain values, intervals and the rule keys. I still need to look at how it picks rule keys.

A test should pin down several things. The fuzzer gets a case that rewrites the all-digit keys of a section with random wanted entries. Afterwards, no numbered key outside the wanted set may remain. Every wanted key must read back as written, and other keys must keep their values, both before and after a trip through bytes. Separately, I want a check that editing an LF file adds only LF ends, and that the GB18030 marker follows that end as well.